The player's --version output does not say which FreeType and fontconfig it was built against and running with. When rendering differs between machines, users cannot easily report those library versions. --version should list them, plus SDL when SDL is built in.

The font library file wraps FreeType and fontconfig behind FontLibrary, but nothing in it reports which versions are in play. The player setup probably gains a hook that builds the library text for --version. The fonts part needs a free function in korvel::platform, declared in the fonts header, that returns "FreeType x.y.z, fontconfig x.y.z". The component wiring then calls it and puts the SDL text in front when KORVEL_HAVE_SDL is defined.

The version sources differ. FreeType's numbers come from the compile-time FREETYPE_MAJOR, FREETYPE_MINOR and FREETYPE_PATCH macros. For fontconfig I call FcGetVersion() at run time, which returns one integer that I split by 10000 and 100 into major, minor and revision. I build the string with std::to_string concatenation, so the file needs <string>. A test should check that the result starts with "FreeType " and contains ", fontconfig " followed by three dot-separated numbers.